On a Wayland desktop, recording cannot copy the screen. The program only copies from the X server, or falls back to Qt's own grab, and under Wayland neither gives real frames. The user gets the message "cannot copy the screen" and is told to log in to an X11 session. We want recording to work in a Wayland session by sharing the screen through the desktop's portal. The desktop should remember the permission so the user is not asked every time. Users also need a way to force one method, both as a command-line option and as a setting.

Today platformCapture looks only at QGuiApplication::platformName(). When the platform is "xcb", it builds an X11Capture and uses it if available. Otherwise it falls through to the Qt screen grab, whose failure text tells the user to switch to an Xorg session. In a Wayland session our windows probably run on XWayland, so the platform still reports xcb. That means the platform name cannot tell us whether the real screen is reachable.

The decision instead has to come from the session. I'll pull it into a pure function, chooseCapture, taking the forced name, XDG_SESSION_TYPE, whether WAYLAND_DISPLAY is set, and the platform name. A forced "x11" or "portal" wins. Otherwise a "wayland" session, or an empty session type with a Wayland display, picks the portal. An explicit "x11" session type beats a stray WAYLAND_DISPLAY. Anything else goes by the platform as before.

The forced name comes from a --capture option stored through setCaptureOption, else from the 截屏方式 setting. An unknown --capture name is refused, which isCaptureName decides, and an unknown setting means automatic. The portal capture gets the saved restore token, and writes back any new token the desktop hands out.

The Xorg advice should only show when it fits. So each capture supplies its own advice, and captureFailed takes an advice argument that it appends only when the advice is non-empty. The Qt grab keeps the old Xorg text.

A test should pin the decision table for each combination, including an unknown forced name. It should also check that platformCapture honours the setting and the option in an offscreen test home. When x11 is forced and no X server is there, it should fall back to the Qt grab.